When the highlight and its iso-curves are drawn, the triangle recomputes the highlighted point, its derivatives, the three iso-curves and their control polygons on every redraw, even when nothing has changed. That work should be done once and reused until the net, the degree, the sample count or the highlight changes, and it must never show stale geometry. The control polygons of the three iso-curves should also be available to callers for checking. Net and sample-grid sizes and indices currently use int and can overflow for large degrees or sample counts. They should be correct for every int input.

Today netIndex and sampleIndex return int, and callers wrap them in position() to get a std::size_t. The two size helpers, netSize and sampleGridSize, are free functions in the implementation that compute (n + 1)(n + 2)/2 and N(N + 1)/2 in int. For a large degree or sample count those products overflow before any allocation happens, so a grid can end up the wrong size. I will move the four functions to std::size_t and make the two size functions public statics. Then tests and the implementation share one definition, and a grid too large for memory fails with bad_alloc like any other failed allocation. The index tests need their counters and expected values switched to std::size_t.

For drawing, I want the highlight geometry to persist across draws rather than be recomputed. The cached data is the barycentric u, v, w it was computed for, the point with its three derivatives, the polygons and the curves. The point and the curves each carry their own kept flag, because DrawHighlight and DrawIsolines can be requested separately. A lookup keyed on the highlight and the flags either reuses the stored result or rebuilds the missing part. Every mutation of the net or the sample count must go through one invalidation path that marks both the samples and this cache stale. I plan to route setControlPoint, degree changes and sample-count changes through it. Refitting the grid to the sample count belongs there as well. I still need to check every mutator in the implementation.

I will also expose the polygons for a given highlight, so tests can compare them against an oracle. The key test draws after each kind of change (the highlight, a control point, the degree, the sample count) and requires the same GL calls as a triangle that has never drawn. Drawing again with no change must repeat the same calls.